When a line in the margins file "Syx.ndx" is longer than the field reader accepts, it is cut off silently. The user gets no sign that their margin settings were truncated. Such a line should be reported as "too many csv", with the file name and line number, through the normal message channel.

Right now applyMarginsLines takes only the table and the lines. It skips empty lines and reads up to kMarginFields fields from each of the rest with csvField. A line past kCsvLineLimit is quietly cut by the reader, and nothing tells the user. So the function needs somewhere to report this and a way to say where it happened. I'll add a source name and a MessageSink& parameter. For each non-empty row longer than the limit, it reports one "too many csv" message, with where set to source, a colon, and the 1-based row number. Parsing still goes on after the report.

Passing a sink fits how readSettings already reports FileNotFound. Both call sites then pass marginsFile() and their sink. This fuzz harness is another caller, so it needs a sink that throws messages away, plus a placeholder source name. Tests should pin down two things: a normal table produces no messages, and a 2601-character second line gives exactly "Syx.ndx:2: too many csv".